The "Select Wells" dialog always opens with "Label Wells" ticked and a symbol size of 0.12, no matter what the window currently uses. It also takes free-text size input. The scan contour window uses its own ad-hoc colour and options dialogs instead of the map windows' ones. The wanted outcome is that the dialog opens on the window's present choices, and that wells and grid look the same in the scan window as on maps.

Right now SelectWellsDialog lives beside GriddingOptionsDialog in the workspace map dialogs. Its constructor hard-codes label_->setChecked(true) and a QLineEdit filled with "0.12". symbol_inches() parses that field through NumberOr and falls back to 0.12 on bad input. So every time the dialog opens, the window's existing label and size choices are thrown away. The scan contour window also builds its own colour-scheme QInputDialog and its own Map Options form. I am moving SelectWellsDialog into map_choices, the file for the dialogs every map window shares. The constructor gains label and symbol_inches parameters with the defaults true and 0.12, so existing callers keep compiling and behaving the same. The size field becomes an inches spin box via Inches(), so symbol_inches() is simply its value and there is no text to parse. That is better than keeping the line edit and clamping by hand.

The old header includes map_choices.h so code that reached SelectWellsDialog through it still builds. The scan window switches to ChooseColourScheme and the shared dialogs, and it drops its QFormLayout, QLineEdit and QDialogButtonBox includes. Tests should check that a dialog built with label=false and, say, 0.3 inches reports those values unchanged when accepted. They should also check that "All Wells" still returns every name.